When the landscape is flat and mutation is off, only random drift changes the population. The drift lesson teaches that diversity should then shrink by about a tenth per generation. The history chart shows measured diversity but gives no expected curve to compare it with, so learners cannot see whether the run follows the theory. While those conditions hold, the chart should draw the theoretical decay from the generation where drift alone began. It should say what that line is in the legend and in the accessible description. The line should go away as soon as the landscape stops being flat or mutation is turned on.

The history chart draws best, mean and worst fitness, plus a dashed diversity series scaled from zero to maxDiversity. The legend names those four lines. description() builds a one-sentence summary that ends with the marker count. The chart knows nothing about drift. The formula already exists in lessonmeasure as driftDiversity(start, generations), which the existing lesson test checks against real runs. What the chart lacks is the start point: the generation and the diversity at which drift alone took over.

I keep the chart passive. It holds an optional DriftStart, and the observatory decides when drift applies. The chart could work this out from the landscape and the mutation rate on every paint, but it does not own either one. It would also forget where drift began, which is the point the curve has to be anchored to. So the observatory's followDrift clears the start when the landscape is not flat or mutation is nonzero. It sets a new start when genomes are replaced, or when there is no start yet. setDriftStart compares the old and new values and calls changed() only when they differ. Parameter and landscape events fire often, and an unchanged start should not cause a repaint.

For painting, I add a paintDrift step after the diversity series, inside the same antialiased section and on the same zero-to-maxDiversity scale, so the two lines can be compared directly. The curve starts at the later of the drift generation and the first bucket's firstGeneration. It ends at the last bucket's lastGeneration, and if the start comes after the end there is nothing to draw. To keep long runs cheap I sample at most DriftPoints + 1 points, spaced evenly. When first equals last, steps is zero, so I emit a single point at first rather than dividing by zero. Each point's generation is truncated to a whole number before subtracting the start, because driftDiversity takes a whole generation count. The pen is a thicker black dotted line, so it does not look like the purple dashed diversity line.

The legend gets a black entry only when a drift start is set. It names the formula and the start generation. It goes through the same loop that tries narrower legends until one fits. Being the longest label, it may push the legend to a shorter form. description() gets an extra sentence giving the start generation and the expected diversity at the latest generation. It is added only when the latest generation is at or after the start. Otherwise the exponent would be negative.

Elsewhere, the observatory header declares followDrift. The connections to parameter, landscape and genome-replacement events are set up, and followDrift(true) runs at construction. The chart includes lessonmeasure for driftDiversity. The header needs DriftStart, setDriftStart, driftStart() and the drift member.

A test should open the drift lesson snapshot and check that the start is at generation 0 with the snapshot's diversity. It should then run some generations plus another action and confirm the start stays put. Turning mutation on should clear the start. Advancing a generation and turning mutation off again should restart the curve at the current generation. After a reload, bumping one landscape cell so it is no longer flat should clear the start again.